Converting a float or double PSB value to an integer currently turns anything out of range, including NaN, into the most negative integer. This mimics one processor's conversion instructions. Because of it, 3e9 read as a 32-bit int comes out as a large negative number, and so does +infinity. Other places in the engine convert floats to ints in their own separate ways. The wanted behaviour is saturation: values past the range clamp to the nearer end, and NaN reads as 0. This should hold for both the 32-bit and 64-bit conversions and stay consistent across the codebase.

Today `PSBValueRef::ToInt`, `PSBValueRef::ToInt64`, `PSBChild::ToInt` and `PSBChild::ToInt64` send float and double values through two local helpers, `psb_detail::TruncateToInt32` and `psb_detail::TruncateToInt64`. Each checks a range and falls back to `numeric_limits<...>::min()` when the value is outside it, so NaN, +infinity and large positive numbers all become the minimum. That is defined behaviour, but not useful. A positive value too large for the range ends up negative, and NaN can't be told apart from a huge negative. The same "integer indefinite" idea is copied elsewhere: a float-only `TruncateToInt32` in the struct-value code and `FloatToSeconds` in the date binding. Other places still use a bare `static_cast`, which is undefined for out-of-range input. Examples are the opacity animations and `GetSystemMilliSecond`. There are also calls to `FloatToInt` wrapped in a cast.

Rather than fixing each copy, I'll pull in the shared saturating conversion from src/core/base/MSaturatingInt.h and call it everywhere. With no template argument it yields an int32_t, and with `<int64_t>` it yields a 64-bit result. It clamps to the nearer end of the target range and maps NaN to 0. A single definition keeps PSB reads, struct assignments, date seconds and the opacity setters in agreement. Tweaking the local helpers' fallback value would leave the behaviour scattered and easy to let drift apart again. Once nothing here uses the two psb_detail functions, I can delete them. The `<limits>` include can stay, since other code in the file probably still refers to it.

Some things stay as they are. The `kInt64` path of `ToInt` and the `kPSBKindInt` path of `PSBChild::ToInt` still wrap through `uint64_t`. That is integer narrowing, not float conversion, and changing it is out of scope. Bool and zero-int handling are also untouched.

For edge cases, the helper has to be exact at the boundaries for both float and double inputs. For a float, 2147483648.0f is already out of int32 range, and values just below INT32_MIN round to it. For int64, 9223372036854775808 is the first value out of range. I still need to confirm that the helper compares against these correctly and doesn't do an out-of-range `static_cast` first. Truncation toward zero must stay for in-range values, so -2.9 still gives -2. A float of 3e9 should still give 3000000000 through `ToInt64`, because it fits there.

The reader test's conversion table needs updating. The NaN case now expects 0 for both widths, and 3e9f expects INT32_MAX from `ToInt` while keeping 3000000000 from `ToInt64`. I'll add a double of -1.0e30, which should read as INT32_MIN and INT64_MIN, and a float +infinity, which should read as INT32_MAX and INT64_MAX. That way both ends of the clamp are covered for both widths. The comment in that table should also say that values past the range go to the nearer end and NaN reads as 0.